When a display sends a broken H.264 stream, for example slices that refer to parameter sets it never sent, libavcodec complains. Those complaints do not reliably reach the app's log today in a way we can depend on. A misbehaving display can also send such units at any rate, so the messages must not flood the log. The wanted outcome: FFmpeg's decoder errors appear in the app's log, tagged with the app's name and marked as FFmpeg errors that show the codec context. They are throttled, so a sustained stream of bad units yields only a bounded number of lines per second.

The video decoder tests feed H.264 units through the decoder and check what reaches the renderer. One existing test, which hands each picture on once, works out a unit's NAL type inline. It reads the byte after the start code, using index 3 or 4 depending on whether byte 2 is 1, and masks it with 0x1f. I now need that same classification a second time to pull the slices (types 1 and 5) out of a clip. So I'll move it into a small helper in the anonymous namespace and have both tests call it, instead of copying the expression.

What I want pinned down is how libavcodec's own logging behaves when the stream is broken. If I feed only slice units and never the SPS/PPS, h264 reports a "non-existing PPS" for each one. The decoder has to route those messages into the app's log, and a rate limit has to cap them, because a display controls how often it sends such units. The routing and throttling live elsewhere, probably in a log callback installed when the decoder starts. They still need a look to confirm the exact prefix format and where the limit is configured.

For the test, I'll build a 40-frame 160×96 clip and collect its 40 slices. Then I'll feed them ten rounds over, using the fixture's waiting feed, so the decoder sees 400 units it can't decode. I'll wrap start, feeding and stop inside a log-capture helper that filters on "non-existing PPS". Stopping after the last unit means nothing arrives after capture ends. I'll add a support header for the capture helper, and that helper should report the allowed count per second. That way the test compares against the real limit rather than a number I hard-code.

The assertions are as follows. No pictures are decoded. At least one line is captured, which proves the routing works at all. The count is no more than the allowed rate, which proves the throttling. Each line contains " kavelin[" and "] FFmpeg error: [h264 @ 0x". One edge case is that the run might cross a one-second boundary and let through up to twice the allowance. Feeding 400 units of this size should finish quickly, but if it proves flaky, the capture's allowance may need to cover the window.